There is no headless way to see what a protocol actually contains. To check a built-in protocol's stages, or what a PROTPROG.DAT, PRPRGBIC.DAT, .PRP or .POE file decodes to, you have to open the program and go through the editors. The command-line tool should get a "protocol" command. "show" prints a named protocol's normalised stage table, with --km and --data-root. "read" decodes a protocol file. Both should print JSON that other tools can parse, and fail with a clear exit code on bad input. Start-up should also apply the programmed protocol files over the built-in defaults.

Right now start-up reads C:\ZORVDAT\PROTPROG.DAT and PRPRGBIC.DAT into two raw QByteArray members, treadmillProtocols and cycleProtocols, and nothing decodes them there. I am replacing that with a call to LoadProgrammedProtocols(ws_.protocols, ws_.paths), so the decoded records land in the workspace protocols over the defaults. A missing file stays silent. The start-up test covers a cycle file of the wrong size, which should leave "PROB_sem_nome" in place. With the decoding living in one place, the command-line tool can reuse it instead of parsing bytes a second time.

The tool gets a protocol command with two subcommands. "show" takes a protocol name and optional --km and --data-root. It prints name, family and a stages array. Each treadmill stage carries a label, a duration, the treadmill speed and grade codes, and their digit strings. "read" takes a file path and picks the decoder by name: a .PRP treadmill library file, PRPRGBIC.DAT for the cycle, or a .POE other-protocol file. I am emitting JSON through QJsonDocument rather than the line-oriented text the other subcommands use. Other tools consume this output, so the first thing each test checks is that stdout parses cleanly.

Family drives the shape of each stage, and the tests have to hold that shape fixed. The fixed treadmill protocols like Bruce report "minutes". Programmed ones report "half_minutes" and carry no "minutes" key. Cycle stages have watt labels such as " 25 WATTS", keep the leading space, and have no speed_code. Ramp ("RAMPA LIVRE") and free ("livre") protocols have an empty stages array. "show Bruce rapido" should resolve to Bruce. For the first Bruce stage I check every field: "1.7MPH-10.0%", 3 minutes, speed code 41, grade code 20, digits "0017" and "0100". With --km the seventh label reads "9.7km/h-22.0%". An empty temporary data root has to mean the built-in defaults, and "show" with no name exits 2.

For "read", I build the files byte by byte at the offsets the records use. A .PRP file is 115 bytes. Its name starts at 0 and the first five name bytes are not read back, so "xxxxxrapido" must come out as "PROG_rapido". Speeds sit at 25, grades at 55 and half-minute durations at 85, stepping by two. A speed byte of 100 must produce label "10.0MPH-02.0%", speed digits "0099" and speed code 241. I pin those digits exactly, because they come from the same conversion the firmware path uses rather than from a plain formatting of the value.

PRPRGBIC.DAT is 85 bytes with the name in place. A .POE file is 266 bytes. Its title is at offset 0, stage labels start at 41 and 54, and bytes 236 and 238 hold values. The name is the file name without its final extension, so "Tilt.v1" stays intact, and two stages are expected.

Bad input should exit 1 whether the file is too short (a 100-byte .PRP) or missing, with no JSON attempted. The test file needs QJsonArray, QJsonDocument, QJsonObject and <cstring> for memcpy. A small ProtocolJson helper asserts the parse and returns the object. Separately, the main window test should confirm that the Configurar menu opens the three protocol editors. It also checks that pressing OK writes the 115- and 85-byte records.